This source file no longer matches the project's formatting style. Two includes sit out of alphabetical order at the top of the block, and several statements in `readSite`, `siteDiff` and `siteWrite` are wrapped differently from how the formatter would lay them out. Some lines are too long, and others are split when they would fit on one line. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. Bring the file in line with the configured style so a format check passes cleanly. Behaviour, messages and translations must stay exactly as they are.

The file is out of step with the formatter in two ways. The first is the include block. "gatelog/gatewaylog.h" and "profiles/backupprofile.h" sit directly after "base/clock.h", ahead of "cli/session.h" and "engine/commform.h". That breaks the alphabetical ordering the rest of the block follows, and it is probably where someone added them by hand. The fix is to move each one into its sorted slot: gatelog between engine and params, and profiles between params and records. Nothing else in the block moves.

The second is statement wrapping. Some statements are wrapped shorter than the column limit allows: the `differ` declaration in `siteDiff`, the `origin` ternary in `siteWrite`, and the `exchange` call for terminal writes. Each of these can be joined or rewrapped to fit. Other statements run past the limit: the second confirm condition, the `why.message` assignment for read-back mismatches, and the final `result.message` ternary. Those need breaking. Judging from the longest lines that stay whole, the limit is probably around 120 columns. I will take it from the project's format configuration rather than guess.

I am not going to hand-edit these into a style I like. I will run the project's formatter over the file and keep its output, so the next formatting pass leaves the file untouched. If I hand-tune, I risk choosing a layout the tool later rewrites, which defeats the point. Running the formatter across the whole tree in one go would also work, but it would mix this file with whatever else is out of date. I keep it to this file so the result is easy to review as whitespace and ordering only.

Some results will look a little odd, and I accept them as the tool's choice. In `readSite`, the trailing lambda passed to `exchange` ends up on its own line after the timeout argument, because the arguments no longer bin-pack once one has wrapped. The `Outcome o{false, ...}` initializer ends up with `false` alone on the first line, the two-argument `tr(...)` below it, and `result.data` last. That is the same aggregate in the same order. The `tr` calls mix Chinese and English literals. The formatter counts width in its own way, so the wrap points around those strings may not match a visual column count, and I will not second-guess them.

Nothing outside this file should need to change. Include order has no side effects unless a header depends on an earlier one. That is worth a quick build to confirm, because gatewaylog.h now comes after cli/session.h and engine/commform.h, and backupprofile.h after cli/session.h and the params headers, where before they came before them. The order of every literal, `.arg()` chain and condition is kept. For example, `!confirm || !confirm(...)` keeps its short-circuit. The singular/plural choice in the final message still keys on `changes.size() == 1`.

For verification, the build must succeed, which covers the include reordering. Running the formatter again must produce no further edits. The existing session tests for site diff and site write should pass unchanged, since every message text, confirmation prompt and recorded origin string is byte-identical. A useful check is to compare the file with whitespace ignored against its state beforehand. The only remaining difference should be the two moved include lines.